Escaping text for JSON output is slower than it should be when the input holds many short-escape characters, such as line breaks, tabs, quotes or backslashes. Log lines and multi-line strings are full of these, and each one currently takes a costly dispatch per byte. I want the escaper to handle the common two-byte escapes with less per-byte overhead, while producing exactly the same bytes as today for every input. That includes the \u2028 and \u2029 handling, the bare 0xE2 passthrough and the \u00XX fallback. Output must not change at all. Only throughput on escape-heavy text should improve.

Right now `write_escape` reads the stop byte at p[i], advances `i`, and switches on it. Seven cases set `second` for the two-byte escapes: quote, backslash, 0x08, tab, newline, 0x0C and carriage return. The 0xE2 case checks for U+2028/U+2029 and otherwise copies the byte. The default writes a six-byte \u00XX from `kHex`. A switch with cases this sparse probably compiles to a jump table or a compare chain. So text dense in newlines pays for an indirect jump, or several branches, on every escape, and the predictor does poorly when different escape kinds are mixed.

I'll replace the seven cases with a constexpr 256-entry char table, built the same way `make_stops` builds `kStop`. Each entry holds the second byte of the escape, or 0 where there is none. The common path becomes one load and one test that almost always goes the same way. I'm not just reordering the switch cases, because the compiler would still choose its own lowering. I'm also not folding 0xE2 or the \u00XX form into the table, because those need extra lookahead or more output bytes and are rare. Zero works as the "none" marker because no real second byte is NUL. Byte 0 itself gets 0 in the table and correctly falls through to \u0000.

The remaining order matters. First the table hit, then `b == 0xE2` with the unchanged check `i + 1 < n && p[i] == 0x80 && (p[i+1] == 0xA8 || p[i+1] == 0xA9)`, then the \u00XX fallback. 0xE2 has no table entry, so it can't be caught early. Bytes that aren't in the table and aren't 0xE2 reach the hex path just as the default case did. That fallback is fine for control bytes, but it would be wrong for any other byte above 0x7F that `kStop` marks. I should confirm that `kStop` only marks control bytes, quote, backslash and 0xE2. The callers and the room reservation of six bytes per byte are unaffected, because the maximum output per byte stays six.

Tests should pin down the exact output for each of the seven short escapes, for 0x00 and another control byte such as 0x1F, and for U+2028 and U+2029. They should cover 0xE2 at the end of input and 0xE2 followed by non-matching bytes, where it is copied raw. A byte-for-byte comparison against the old outputs on mixed, newline-heavy text would catch any drift.